Copying a range of an already-written file into the AVI output currently has to go through the stdio stream. That moves the stream's position and mixes with its buffer. The need is a way to read bytes at any 64-bit offset of a disk file straight from the file. The stream's position must stay untouched, so a video chunk can be copied from a source file.

Today the platform layer for stdio streams offers only SeekFile and TellFile. Any read at a given offset would have to seek, fread and seek back, which disturbs the stream's position and its buffer. The encoder now wants to copy a video chunk from a source FileIOInstance at an offset, and DiskFileIO needs a ReadAt that leaves the stream where it was. So I'm adding ReadFileAt, a positioned read on the descriptor under the stream. It uses pread on fileno and never touches the FILE's own position. pread can return short reads, so I loop until count bytes are read, retrying on EINTR. I stop early at end of file and return the bytes read, or -1 on a real error. A null file or a negative pos sets EINVAL and fails.

Because pread bypasses the stream's buffer, the caller has to flush pending writes first. DiskFileIO::ReadAt does this through TurnTo(false) before the call. When plain windows are in use, it falls back to the base FileIOInstance::ReadAt instead. The added includes give me errno and the POSIX call. Tests should cover four things: reads at offsets beyond 2 GiB, a short count at end of file, a position that is unchanged after the call, and data that was written but not yet flushed being visible through DiskFileIO::ReadAt.